Club-number range checks are written out by hand all over the code. Some are `club >= 0 && club < kClubCount`, some are just `club < kClubCount` on unsigned values, and two files keep their own private `IsClub` helper. The same goes for country checks against `kCountryCount`. I want one shared way to ask whether a number is a valid club or country, so the rules cannot drift apart and a future change to the range only has to be made once.

In this file, BuildClubSquadList and getsquadsize test a signed `int16_t club` against both zero and `kClubCount`. UpdateClubSquads compares unsigned `uint16_t` club and owner values only against `kClubCount`, since they cannot be negative. These are the same question asked in different spellings. Elsewhere, the messages code and the transfers code each define an anonymous `IsClub`, and the board code repeats `nation < kCountryCount`. I'll add shared `IsClubNumber` and `IsCountryNumber` predicates in a ranges header under database and include it wherever the checks live. I prefer this to promoting one of the local `IsClub` helpers, because those take `int16_t`. Callers here pass both signed and unsigned values, so the shared predicate has to treat a negative signed club, and an unsigned value such as `kNoClub`, as out of range without relying on implicit conversion tricks.

Behaviour must stay identical. getsquadsize still logs and returns 1 for a bad club. Loan owners equal to `kNoClub` still skip AddToRoster. The `owner != club` guard stays. Both local `IsClub` copies go away. A test should pin the predicates at the edges: -1, 0, `kClubCount - 1`, `kClubCount`, and `kNoClub`. It should also confirm that getsquadsize still returns 1 for -1 and for `kClubCount`.